A window can currently be dragged or resized smaller than the game's own picture size. The picture then shrinks with it until its text can no longer be read. The game window should never be allowed to get smaller than the native image size (kImageWidth by kImageHeight). This applies whether the game starts windowed or full screen, because a full-screen window can later be switched to windowed. Players who resize carelessly should still be left with a readable screen.

Right now SdlWindowMode::Create has two paths in one function. When the game is not windowed, it asks SDL_GetDesktopDisplayMode for display 0. If that fails or reports a non-positive size, it falls back to kImageWidth by kImageHeight, then creates a borderless full-screen-desktop window. Otherwise it takes the rect from WindowedBounds(0) and creates a resizable window. Nothing sets a minimum size, so SDL lets the user shrink the resizable window to almost nothing, and the picture is scaled down along with it.

The fix is SDL_SetWindowMinimumSize(window, kImageWidth, kImageHeight). It has to run on every window that gets created, not only the windowed one. Toggle later switches the same window between modes, so a window that began full screen can end up resizable too. To keep this clean, I'm moving the two creation paths into anonymous-namespace helpers, CreateFullScreen and CreateWindowed, next to WindowedBounds. Create then picks one of them and applies the minimum in a single place. I'm not putting the call inside each branch, because that would duplicate it. Since the helpers now live outside the class, they need to refer to the constants by their qualified names, SdlWindowMode::kImageWidth and kImageHeight. SDL_CreateWindow can return null, so the minimum is only set when a window actually exists. The null is still passed back to the caller, which presumably reports the failure as it does today.

One edge case is a display smaller than the image. The minimum could then be larger than the desktop. Probably SDL and the window manager clamp this, but it needs a look on a small screen. WindowedBounds may also return a size below the minimum; it is worth checking how it picks that size. A test should create windows in both modes, read SDL_GetWindowMinimumSize, and confirm it equals the image size. It should also confirm the minimum is still in place after a Toggle to windowed.